Chart windows cannot tell which drawing tool the user has pressed in the main window's tool bar, and cannot release that button once a tool is finished. The chart needs both, so its cursor and line drawing match the tool bar.

ChartRegistry is the real ChartHost behind every chart window. So far it gives charts the navigation step, the favourites list and focus on the main window, but nothing about the tool bar. The chart window now resets its tools when it renders, asks the host which tool is down when it becomes active, and hands key and mouse presses to its tool code. The host interface therefore gains toolDown() and releaseTool(ChartTool), and the registry has to answer both from main_.actions().tools().

I rely on the tool buttons sitting in that list in the order of ChartTool, starting from Clear. That lets button index i map to enum value i + 1 and back, with no lookup table. A null entry is skipped, and a query with no checked button answers ChartTool::None. Releasing ChartTool::None does nothing, because subtracting one would give a bad index. The fake host in the tests records each released tool, and resets the tool down only when it is the one released. A test with the real registry should still pin down that the mapping follows the tool bar order.